The command line's --blur option reads "rss" and "sum" with its own private comparison. The display options also store a blur model now, so both places should accept exactly the same words. Then a model saved in the settings and one typed on the command line cannot disagree.

Today CliBlurModel compares the value against "rss" and "sum" itself and maps them to BlurModel::RootSumSquare and BlurModel::Sum. Anything else throws a UsageError whose message lists those two words. The display options now read a "flou" key through ReadBlurModel from core/diffractiontext.h, which returns an optional BlurModel. Keeping a second hand-written parser in the CLI would let the two drift apart. I'll include that header and let CliBlurModel return the model when ReadBlurModel yields one. Otherwise it throws the same UsageError, with the message left as it is.

One edge case needs a look. If ReadBlurModel trims, ignores case or accepts other spellings, the CLI becomes more lenient, and the message naming only rss and sum could go stale. I should check what it accepts. A test should pin that "rss" and "sum" still map as before and that an unknown word still raises UsageError with the quoted value.